The report table can print a rival lobe at a crossover as "-0.00 dB", because values that round to zero but sit slightly below it keep their minus sign. Zero should always read as plain "0.00" (or "0"). A stray sign suggests a loss that does not exist and looks like a bug.

Fixed-decimal formatting of doubles keeps the sign of anything negative, so -0.0 or something like -0.004 printed with two decimals comes out as "-0.00". In the table this shows up as "Rival lobe 40.20° at -0.00 dB" just before the oblique lobe overtakes the broadside one. I want one fixed-decimal formatter, FixedText(value, decimals), that produces the rounded text and drops the sign when the digits are all zero. I'd rather not patch the sign at each call site, since the readouts and the table would drift apart. The rule should depend on the rounded result, not on a comparison with zero before rounding, so that -0.006 still reads "-0.01".

The tests should cover negative zero, -0.004 giving "0.00", -0.006 keeping its sign as "-0.01", a small positive value, an ordinary negative like -12.50, and zero decimals, where -0.4 becomes "0". The existing table expectation for the rival lobe also has to change to "0.00 dB". Any other place that builds fixed text from a double probably still needs checking, to see whether it should switch over.